The check command works through every script and reports whatever a game folder is missing, and it asks the same file question many times. Every repeated question goes back to the loose files and the picture archive again. The check should give the same answers without that repeated work. This matters more now that the check also looks for what stops the game at its start.

Right now GameFiles::Exists builds a string from the name and switches on the kind. For pictures it calls HasPicture with a "cg\" path ending in ".bmp" or ".psd", and HasPicture calls LooseFileExists or pictures_.Find. None of these answers is kept. The same picture or script name comes up in many scripts, and the new start-up check adds another Exists call for the "open" script. Each of those calls hits the filesystem or the archive lookup again. The fix I plan is to memoise both layers. Exists gets a map keyed by the pair of kind and name. HasPicture gets a map keyed by the game path, since the .bmp and .psd probes are shared across different callers.

I'll keep the lookup logic as it is and move it into LooksUp and LooksUpPicture. Exists and HasPicture then become thin caching wrappers. That way the behaviour stays the same; only repeated lookups are avoided. The key has to include the kind, because a picture and a script can share a name and give different answers. The header needs the two map members and the new private declarations.

The cache lives as long as the GameFiles object, which is one per check run. That is fine as long as the files don't change during a run. A test should pin down two things. Asking twice returns the same answer. And the same name under two different kinds is answered separately.